The lossless test suite does not build with Clang 14 against libstdc++ 12. That compiler cannot handle the standard range adaptors, not even over a plain std::vector. The test that checks every range survives std::views::take and moved iterators uses std::views::take, and it uses std::views::transform to make a range that hands out chunks by value. Both stop compilation. I want the suite to compile and run on that toolchain. Newer compilers should still run the take checks. The by-value case should still be tested everywhere, because it covers input ranges whose chunks are made on the fly.

Right now walksAlike collects each range three ways: a whole walk, a walk through std::views::take(n), and a walk with moved iterators. It compares the payloads. The last call in EveryRangeSurvivesTakeAndMovedIterators feeds chunksMapFiltersM with fields piped through std::views::transform, using a lambda that copies each AFP_. The result is a range that yields chunks by value. On Clang 14 with libstdc++ 12, any range adaptor breaks the build, so the whole test file is lost on that toolchain. It is not just these two checks.

For the take walk, I can only fence it off. I'll define a macro, PRESSEL_TEST_VIEWS, when the compiler is not Clang or __clang_major__ is at least 15. I'll wrap only the taken block and its EXPECT_EQ in it. The whole walk, the ASSERT_GT and the moved-iterator walk still run on every compiler. The transform case is different, because dropping it would lose real coverage: chunksMapFiltersM over an input range whose dereference returns a prvalue. So I'll replace the adaptor with a small hand-written range, ByValue. It holds a pointer to the vector and has an input iterator whose operator* returns AFP_ by value. It also has pre- and post-increment and an equality against std::default_sentinel_t that is true once the index reaches the list size. That keeps the by-value elements the transform view had, in an input range with a sentinel, without touching <ranges> adaptors.

The iterator must satisfy std::input_iterator and be default-constructible. That needs value_type, difference_type, and a const operator*. The default member initialisers cover default construction. I should check that chunksMapFiltersM accepts a range passed by value whose iterators are input-only and whose end is a sentinel. The transform view probably already exercised that path. The test should still assert that the filtered chunks made on the fly match the filtered list for four items, under the same label as before.